A screen reader does not describe our screens well. A button whose caption is a bare sign such as "+", "=", "<" or ">" is read as nothing, or as punctuation, when the reader skips symbols. Text labels with those signs have the same problem. Buttons with "-", "_" or "x" are spoken as raw characters, although text labels already say "meno" or "per". A screen can also show several faces stacked on one another, and the reader announces every picture, including faces hidden under another. Signs should be spoken as a child says them, and hidden pictures should stay silent.

Today `spokenSign` turns only "-", "_" into "meno" and "x", "X" into "per", and `accessibleName` uses it only for `Role::Text`. Buttons return their caption, tool tip or accessible name untouched, so a "+" or "=" button gets a name that a reader set to skip punctuation will not voice. I'll add "più", "uguale", "minore" and "maggiore" to `spokenSign` and pass the button's name through it as well. The match is exact on the whole string, so captions that only contain a sign, like "3+4", are left alone.

For pictures, `isAccessible` falls to the default case, which exposes anything with a non-empty name. Screens like the exercise frames place the sad and happy faces at the same spot and show them together, one over the other. I want a `Role::Picture` case that also drops a picture wholly covered by a later visible image with a non-empty picture in the screen's control list. I'm reading a later entry in that list as stacked above. The test is containment on left, top, width and height, so partial overlap still speaks. If the control isn't found in its screen's list, it is treated as uncovered. I'm deliberately not hiding pictures under labels or other kinds. Only image-over-image hides, because that is the face case.

Other places change alongside this. Text boxes get accessible names, through the `named` helper and the `placeName`-based digit boxes, because a box otherwise says nothing. The tests should pin these down. Every clickable control and box has a name. Box names are unique per screen, except Form16's two "SCRIVI IN CIFRE" boxes. Form3, Form8, Form11, Form13 and Form15 each list their expected box names in order, and Form2's counting row is checked for ten boxes from "numero 1" to "numero 10". A shown exercise speaks only the face on top, e.g. only "risposta giusta".